INI files whose line endings were converted twice, so that each line ends in "\r\r\n", come back with a stray carriage return on every value. "Version=v2.2" then reads as "v2.2\r", and bookmark records in such files are misread as an older layout. These values should read exactly as the user sees them.

Today Line::Value() returns the text after the "=" passed through Trim. A line ends at LF, and only one CR before it counts as part of the ending. With "\r\r\n" one CR is left at the end of the value. Trim clearly does not remove it, because the existing expectation for "[A]\r\r\nk=1\r" is the value "1\r". I add a value-only trim that also strips trailing CRs, mixed with blanks, after the normal Trim. No value the program writes ends in CR, so stripping them loses nothing. Line ending detection and Text() stay as they are, so the bytes round-trip unchanged and nothing is written while nothing changes.

The expectation for "[A]\r\r\nk=1\r" in the section-reading test now becomes "1". The fuzzer's reference model needs the same rule for values. I also want a test that reads "Version" as "v2.2" from a doubled-ending file, and one that checks store records keep the file's layout. Handling files with lone-CR line endings is a separate step in the parser.